Every restraint and monitor class carries the same boilerplate: a hand-written copy constructor, a `ShallowCopy` factory, a `GetSetObjectProperties` pass, and for each value a set-text parser plus a `Described` lambda. Each of these restates the property's name and value a second time. This is tedious and easy to get out of step. `DistanceRestraint`, for example, describes "Force Maximum" through its getter but the other values through raw fields.

I want `DistanceRestraint` to declare each property once and get copying, archiving, editing and display from that one declaration. Its behaviour must stay the same:
- A copy must not take over the monitor links.
- A shallow copy must still be refused when the centroid monitors' items are not inside the copy.
- After loading, the monitors must still be checked.

Today `DistanceRestraint` registers its identity with `TAVREL_IMPLEMENT_CLASS_IDENTITY` and writes its own `ShallowCopy`. That function returns a new copy only when there is no first centroid monitor, or when both centroid monitors exist and report `ItemsInsideCopy`. The copy constructor copies the five doubles: the two force constants, the force maximum and the two thresholds. It deliberately leaves out `m_centroidOneOID`, `m_centroidTwoOID` and `m_distanceOID`, so a copy starts with no owned monitors. The property table chains to `&Restraint::Properties()` and names a storage type on each `Field`. Each value then gets a `SetText` parser and a `Described` lambda that repeats the label. `GetSetObjectProperties` just runs a `PropertyPass` over the table.

The sibling classes (`DihedralRestraint`, `HarmonicAtomRestraint`, `TupleMonitor`) are moving to the class-definition macro and the newer table builder. I will do the same here. The class collapses to `TAVREL_DEFINE_CLASS`. The copy factory becomes a `ShallowCopyOK` predicate with exactly the same condition. `GetSetObjectProperties` goes away. Each numeric field is marked `StreamOnly`, and its visible counterpart gets `Accessors` built from the existing getter/setter pair. That replaces the parse lambda and the `Described` lambda in one place. I keep `GetText` with `RealText`, probably so the displayed number format does not change. The `Listing` order stays as it is. The parent table link is dropped, which I assume the framework now resolves from the class hierarchy, as the siblings also drop it; I should confirm that.

The subtle part is copying. Once the hand-written copy constructor is gone, a defaulted copy would duplicate the three OIDs. Two restraints would then believe they own the same monitors, and both destructors would call `DisownMonitors` on them. So I wrap the OIDs in `Uncopied<std::uint32_t>`, which keeps the old "copies start at zero" rule without writing the constructor by hand. That ripples through the file:
- Every read goes through `.Get()`: the `Find` calls, the slot checks in `TakeCentroidMonitor` and `TakeDistanceMonitor`, `MonitorDeleted`'s comparisons, and the list passed to `DisplayOwned`.
- `TakeCentroidMonitor` takes an `Uncopied<std::uint32_t>&` slot.
- Resets assign `0u` explicitly.
- The chained assignment in `DisownMonitors` becomes three separate statements, since I should not rely on the wrapper's assignment returning something chainable.

The three monitor references become `StreamOnly`. They were only ever archived, never shown. I want to confirm that this matches how the builder treated references before.

`AfterRecord` now receives the raw `Archive&` and a possibly null `PropertyArchive*`. I take the null pointer to mean a pass that is not a property stream, such as a copy or plain record. So `CheckMonitors` should run only when a stream is present and the archive is loading, which matches the old behaviour, where the hook only ever ran inside a `PropertyArchive` pass.

The header also needs updating:
- Remove the copy constructor, `ShallowCopy` and `GetSetObjectProperties`.
- Declare `ShallowCopyOK`.
- Change the three OID member types and the `TakeCentroidMonitor` signature.

Tests should cover the following:
- A shallow copy is refused when the first centroid monitor exists but the second is missing, or either has items outside the copy, and is allowed when there is no first centroid monitor.
- A copied restraint carries the same five values but zero monitor OIDs, and destroying both the original and the copy does not disown a monitor twice.
- Saving and reloading keeps the monitor links and runs `CheckMonitors`.
- The listed property names, their text, and setting each value by text all behave as before.